When a DbfTable is closed and pointed at a different table or folder, the temporary .ndx index definitions from the previous table stay behind. On the next open they reopen that table's .ndx files and write the new table's rows into them, which corrupts the first table's index. Definitions that describe one table's files must not carry over to another table.

Today removeTemporaryIndexDefs runs at close. It drops temporary definitions only when namesIndexFile says the entry is not an index file. The temporary .ndx definitions survive close on purpose, so reopening the same table brings its indexes back. Nothing clears them when setTableName or setFilePath changes the target. The next open then opens dd.ndx for OTHER.DBF, and appending a row there writes into S.DBF's index. I'll give removeTemporaryIndexDefs an allFiles flag that also drops the .ndx ones. setTableName calls it when the stripped name differs from the current one, and setFilePath does the same when the folder differs. Both setters must leave the definitions alone when the name or folder is unchanged. The comparison in setFilePath is against the stored path, which may have gained a trailing slash, so passing a folder with and without the slash may clear them spuriously. That errs in the harmless direction.

While in this file, indexFieldNames const_casts this to reach findIndexDef. I'll add a const overload and have the non-const one forward through std::as_const, so indexFieldNames can drop the cast. The test should add dd.ndx on S.DBF and close, then check that the definition is still listed. Switching to OTHER.DBF should empty indexDefs and leave getIndexNames empty after open. An append there must not touch dd.ndx, which I check by switching back, opening dd.ndx and comparing its order against S.DBF's rows.